When I delete or move whole folders from the Folders tab and then undo, the files come back on disk and in the file list, but the folder rows stay gone. The Folders tab should show the put-back folders again, in their original places and unmarked. Groups whose other members dropped out as "last of their group" should come back too. Rows still listed should stay as they are.

Today FollowFolderPlan removes the rows under folders that went, then eraseGoneAndLonely drops any group left with a single member. That returns the list of folders that went. Nothing reverses this on undo. FollowUndo in the file-row code only handles ResultRow, and its putBack lambda for "this path or a folder above it was restored" is private to it. So I'll lift that lambda into a shared PutBackWith, keep FollowUndo using it, and write FollowFolderUndo.

The folder view has no saved list of removed folder rows the way the file model has goneRows. So the view will keep m_found, the scan's rows, and m_went, the folders acted on. On undo I drop from `went` every folder that PutBackWith reports as restored. Folder paths end in '/', so I pass FolderPlanPath(folder) to match the restored step paths. Then I rebuild in m_found order. Rows still listed are moved over as they are, keyed by path plus redundant(), so their marks survive. Any other row not under a folder that still went comes back unmarked with its original group, copies and holders. Finally eraseGoneAndLonely trims groups that are still singletons.

The view gets followUndo, wired through a new CommandContext::undone callback. setResult and clear reset m_found and m_went. Tests should pin down:
- order is restored;
- marks on surviving rows are kept;
- a restored parent folder brings back its subfolders;
- a partial undo keeps folders still gone out of the list;
- a lonely companion returns with its group.